The tray menu has an entry, "Rétablir la mise en forme", that puts the last cleaned copy back the way it was copied. Nothing checks it against a real X11 clipboard and a real tray panel. A regression could go unnoticed. The menu might lose or misplace the entry, the restored HTML or text might come back wrong, the app might clean its own restored copy straight away, or the entry might stay enabled after someone copies something new. I want an end-to-end check that pins down this behaviour as a user sees it.

Today the X11 end-to-end test starts the real binary with only the private home's environment. It writes no settings up front, so the app runs in whatever mode the defaults give. It has no session bus, so there is no tray for it to register with and no menu to inspect. The existing cases watch copies being replaced through xclip. To exercise restore the way a user does, the app has to run in tray mode, already onboarded so that onboarding does not get in the way. Its StatusNotifierItem menu also has to be readable and clickable.

I'll give the test a StatusNotifierPanel member and pass its bus address as DBUS_SESSION_BUS_ADDRESS. Before starting the app, I'll write OTMenuBarMode and OTOnboarded as true. The panel helper's bus config probably needs eavesdropping allowed so it can follow the menu. I would rather drive the real menu over D-Bus than call into the app some other way, because the point is that the entry shows up and works from the tray. The Wayland test should get the same check in tray mode, using the same panel.

The new case copies styled content, with HTML and plain text holding accented and CJK characters, and waits for it to be cleaned. The restore entry should then become enabled and sit at position 1, right under the toggle. After choosing it, the HTML and UTF8_STRING must read back byte for byte as copied, and the entry must turn disabled. The app must not treat its own restored copy as a fresh one. So after waiting a second, the HTML is still there and OTCleanedCount has risen by exactly one from where it started, which means the restore itself is not counted.

There is a second edge case. After another clean, a bare text/plain copy that the app has no reason to replace must make the entry disabled again, because there is nothing left to restore. On Wayland, the pasteboard's offer destroys our earlier source before setting the new one. That probably leaves an empty selection for a moment, which clients would read as someone else's copy and which could make restore look undone. I'll destroy the earlier source only after setSelection.